Formatting numbers takes a process-wide mutex on every call just to fetch the locale's digit strings, even though almost every run formats many numbers in the same locale. When many threads format numbers, they contend on that lock for nothing. A run of numbers in one locale should get its digits with no locking, and the results must stay the same.

Right now digitsFor locks a static mutex, looks the identifier up in a static std::map, and builds the ten UTF-8 digit strings from symbolsFor on a miss. The comment notes that entries are never removed, so a reference into the map stays valid. Even a hit pays for the lock and a map search. Since callers usually ask for the same locale many times in a row, I want a per-thread memo of the last identifier and a pointer to its array. On a match it returns with no lock at all. The stability of map entries is what makes keeping a raw pointer across calls sound. A thread_local map copy would also work, but it duplicates every locale's strings in each thread, and one slot covers the common case.

I restructure the miss path so that hit and fresh insert both end on one iterator, and I update the thread-local slot while still holding the lock. That slot is written only by its own thread. It starts out null, which rules out a false match on an empty identifier. A test should format in two locales alternately and confirm that the digits are right after each switch. It should also run concurrent threads in different locales, so that each thread's memo stays independent.